Every reading added to an item keeps its own copy of each channel's text, even though long logs repeat the same few strings over and over, so memory use grows with the length of the log. Equal texts inside one item should share a single copy and still read exactly as they arrived. Clearing an item must also let anything built from its old readings tell that those readings are gone.

Today appendData just puts the DmmData pointer into dataList. Each reading's texts stay as the plug-in made them, each in its own storage, so equal strings are never shared. My plan is to give the item a text table and intern each channel's text as the reading comes in. Whenever the table hands back a shared copy, I write the value back through the matching setter: temperature, humidity, dew point, or wet bulb as the fallback. Code and value stay untouched. Empty texts and a null data pointer are skipped. When intern declines a text, probably because the table has stopped growing, the reading keeps its own copy. That is why writing back depends on the return value.

clearData empties the table along with the readings, so a fresh set of readings starts a new table. It also bumps m_generation, which lets holders of derived views such as shown series notice the change. The tests should check three things: equal texts share constData, unequal ones do not, and values read correctly both before and after a clear. They should also check that the generation goes up by one, that readingAt(0) is null after clearing, and that the table stops growing at its limit.